The rule that decides where a reduced bracket group may stand, which forbids things like '2(X)' or '(X)(X)' that lack an operator, is written out more than once. The numbers-and-operators check is duplicated too. We want one definition of each, so the engine and the step-by-step symbolic trace cannot drift apart.

Today this file has its own NeighboursAllowed. It works on 1-based positions. It accepts a group whose opening bracket follows an operator, a '(' or an uppercase letter (a function name), and whose closing bracket is followed by an operator or a ')'. The symbolic trace keeps an identical copy, and also its own NumbersAndOperatorsAlternate, which mirrors the engine's CheckNumbersAndOperators almost line for line. Keeping separate copies is how the trace can quietly stop following the engine.

Instead of having the trace call into this file, I move both checks next to ReduceGroup, where the group-reduction code lives. I expose them through a shared header that the trace includes, and drop the local copy here. CheckNumbersAndOperators has to stop being file-local. Every caller of NeighboursAllowed in Reduce must now reach the shared declaration, which probably means including that header here too. Behaviour should not change. Tests should pin down that '2(X)' and '(X)(X)' are rejected and '(X)+2' and 'SIN(X)' are accepted, in both the engine and the trace.